When the pedigree data has a parent cycle (for example a bitch entered as her own grandmother), the breed-figures computation only reports "N Tiere in X ms berechnet". It gives no hint that anything went wrong. Affected animals silently drop out of the figures. The result line should say how many animals were left out and name the animals in the loop, so the user can find and fix the bad entry.

Today BitBtnComputeClick fills ComboBreed, writes a single status into LabelResult from the TagResult text (animal count and elapsed ms), then calls ComboBreedChange. The kinship object orders animals by their parent links. Its order() already knows about loops() and excluded() animals, but none of that reaches the user. A circular parent link is a data fault. The user needs to see which animals form it, not just a smaller count.

I'll build the result string first. If kinship.order().loops() is non-empty, I append a second translatable part under a new tag, TagLoop, placed after the four animal-column tags. It gives excluded().size() and the first loop as a chain of names joined with arrows. An animal number that kinship.animal() can't resolve falls back to the number itself, so a dangling reference still prints something. I show only the first loop to keep the label short, and the count still covers everything left out. The texts go through m_services.text so they stay translatable.

The existing widget test should check that clean data has no arrow in the label. Then I set a mother link that closes a cycle and recompute. The label should contain "Schleife: " and the name of an animal in the loop.